The chart in the chart panel wastes vertical space. A rounded frame and padding sit around the plot, so on a short panel the plotted data gets squeezed. The plot should fill as much of the panel's height as it can, with no decorative frame or empty border around it.

In ChartPanel::redraw the chart is set up with a 4-pixel margin on every side via setMargins. The chart also keeps its default rounded background and the default contents margins of its internal graphics layout. Together these leave a visible rim of empty space around the plot area. Vertically that space is costly, because the panel also holds a points table and a combo box. The setMargins call alone doesn't cover all of it, since the layout's contents margins add their own padding around everything, the legend included.

So I'm dropping the vertical chart margins to zero while keeping 2 pixels horizontally, so axis labels aren't flush against the edge. I'm setting background roundness to 0 so the corners don't clip or inset the plot, and zeroing the layout's contents margins. That last call needs QGraphicsLayout included. The legend stays on the right, so horizontal space isn't the issue. A check should confirm the chart's plotArea height is nearly the full view height and that axis labels and the title aren't clipped.